Reading a service's XML answer on a Windows-1252 host costs more than it should. Every element's text gets narrowed from UTF-8 into a freshly grown string, even when the text is plain ASCII, and there is no way to narrow into an existing buffer. Text comes up for every field of every row, so this cost is paid over and over. Narrowing should give the same result with less copying, and the callers need a cheap test for whether a text holds only ASCII.

Today Utf8ToAnsi(std::string_view) reserves a std::string and builds it with append and +=. The loop copies each run of ASCII from AsciiPrefixLength in one piece. It then decodes one character, writes its Windows-1252 byte or '?', and moves on; a broken sequence gives one '?' per byte. I want the same loop to write through a char* instead, into a buffer the caller owns. A character never becomes more than one byte, so the output is never longer than the input. That means the output can even be the input's own storage. Because of that I use std::memmove for the ASCII runs and not memcpy, since the two ranges may overlap. The std::string overload becomes a thin wrapper. It sizes a string to utf8.size(), calls the pointer form, and resizes to the returned end. I also add IsAscii as AsciiPrefixLength(text) == text.size(), so callers can skip conversion when no byte is above 0x7F.

Tests should pin down that both overloads agree on ASCII text, on mapped characters such as the euro sign, on characters the code page lacks, and on truncated or broken sequences. They should check that converting in place, with out equal to utf8.data(), gives the same bytes and returns the right end. The empty string should work, and IsAscii should be false for any high byte and true for "".